Closing a composition should ask to save only when the user has unsaved work. Right now it cannot tell that reliably. The composition's "Changed" attribute needs to mean exactly that. It is clear on a composition that was just made or just read from a file. It is set by any change to its tree, such as a track deleted or inserted. A successful save clears it, and a failed save leaves it set. If any of these is wrong, closing either asks about nothing or loses work without asking.

When the close question is asked, the main form reads the root's "Changed" attribute. So whether the user is asked, and whether work can be lost, depends on that flag matching reality. The composition tests for the factory check how new compositions are built and read back. None of them covers the flag's whole life cycle. The flag has to be set by structural changes made below the root. In this test that means deleting a node collected through CollectObjects, and creating a track through CreateComponent. Save has to clear the flag only once the file actually exists. OpenFile has to return a root that reads as unchanged. That probably means the flag is reset after reading, since building the tree from a file otherwise looks like a series of changes.

I'll pin this down with one test that follows a single composition through the whole cycle. A new composition reads 0, and deleting one of its nine collected nodes makes it 1. Saving into the temp folder makes it 0 again. Inserting a track makes it 1. A save into a folder that does not exist has to report exactly one message, whose first line is "Unable to save....", and has to leave the flag at 1. Reopening the saved file gives a root that reads 0. I clear the sink's messages before the failing save because the first save in this folder already reported that the view module is missing. Otherwise that message would throw off the count.

This goes together with the closing test's new case, where a Save cancelled in its own dialog keeps the form open and the composition marked. It also goes with the preset-loading check and with the program-level tests. Those use the real view and dialogs, which exercise the same flag from the user's side.